Running "--unregister-all" turns the program's menu entries off, but nothing records that they are off. Later runs cannot tell that the user switched them off. The program needs a persistent per-user marker, kept under the XDG state directory, to show this state.

Today menuFolders() builds the per-user paths from the XDG variables. When stateHome is non-empty, it sets only addedRecord, to stateHome + "/tarvolin/added-associations.list". There is no place to record that the user ran "--unregister-all". So a later run probably re-creates the entries or reports them as active. I add an entriesOff path next to addedRecord in the same tarvolin state folder, under the same stateHome check. An empty stateHome then leaves entriesOff empty, and the struct comment reads that as "no such state is kept". That is the same convention addedRecord already uses, so callers can handle both fields the same way.

The code that creates, checks and removes the marker still needs a look. I don't want a stale marker to suppress registration by mistake. A test should pin down two things. With XDG_STATE_HOME set, entriesOff is stateHome plus "/tarvolin/entries-off". With stateHome empty, entriesOff stays empty, just as addedRecord does.